The file-panel code calls straight into the X11 window layer. Any program that links it, including the sound code that has no windows, must pull in the whole window layer. The panels should work without it and fall back sensibly when no window layer is present: report cancel, keep the existing file, print messages to stderr.

Today the panel source includes X11Dialog.h and X11Window.h. It calls X11ServiceWindowsDuringModal in RunProgram's poll loop, X11RunReplaceDialog after zenity or kdialog picks a name that already exists, X11RunFileDialog when no desktop program is found, and X11RunMessageDialog from ShowMessage. That ties the dependency the wrong way round. I'll invert it. The header gets a plain struct of four function pointers, all defaulting to nullptr, and a setter. The X11 window file fills the struct in through a static initialiser, so every program that links the window layer gets the drawn dialogs without calling anything.

Each call site then needs a null check that gives the fallback. With no servicer the loop never abandons the program's dialog. With no replace dialog, a file that already exists is kept and Show returns false. With no drawn file dialog the panel counts as cancelled. A message goes to stderr. One question still needs a look: does anything read g_windows during another translation unit's static initialisation, before the setter has run? Tests should cover each of these fallbacks with the struct left empty.